The SWF player handles only a fixed handful of timeline actions: next/previous frame, play, stop, and go to a frame or label. Everything else in a DoAction or button action is dropped. DoInitAction and clip event handlers on placed objects are ignored as well. Most real movies script their behaviour in ActionScript 1/2, so they stall or misbehave. Text fields also lose their variable binding and HTML source. Bevel and colour-matrix filters are skipped, and so are cache-as-bitmap backgrounds and exported asset names. I want scripted movies to play the way Flash plays them.

Today the movie header models scripts as a vector of `Action` structs. Each one carries an `Op` enum limited to NextFrame, PrevFrame, Play, Stop, GotoFrame and GotoLabel, plus a frame, a label and a playAfter flag. `parseActions` in the parser walks the bytecode and keeps only those opcodes. `FrameDef::actions` and `ButtonAction::actions` both hold that vector. There is nowhere to put DoInitAction code or PlaceObject2/3 clip actions. A real interpreter cannot be built on top of this pre-digested form.

I want to stop decoding at parse time and keep the raw bytecode. A `Script` is a shared pointer to a const QByteArray. It is cheap to copy into frames, buttons and place commands, and the interpreter can run it later with jumps, constant pools and function definitions intact. The other option, extending the `Op` enum, would mean reimplementing a bytecode format as a struct per opcode. Branch offsets are byte-relative, so that would fight the format. `FrameDef` gains `initActions` as pairs of sprite id and script. `ButtonAction` keeps its `conditions` but holds a single `code`. `parseTags` has to treat a frame with only init actions as non-empty so that it still gets pushed.

Clip actions need their event flags. I normalise to the SWF 6+ 32-bit layout and widen SWF 5's 16-bit flags into it, so that event dispatch checks one bit set. I write the bit positions as named constants in a `ClipEvent` namespace: Load at bit 0 through KeyUp at bit 7, Data at 8 up to DragOver at 15, then DragOut, KeyPress and Construct at 16 to 18. A `ClipAction` also carries the key code for KeyPress. `PlaceCmd` holds the list behind a shared pointer so that repeated commands share it.

Scripts also touch text and display state. `EditText` gains the variable name, the raw file text (HTML source for HTML fields), and a font name with bold and italic as set by a script's text format. A free `stripHtml` produces the stripped text: it drops tags, breaks lines for <br> and </p>, and decodes entities. `Movie` gains `fontNamed`, which prefers an exact style match and otherwise falls back to the lowest id with glyphs. It also gains `exported` and `exportName` over an ExportAssets list, with names compared case-insensitively, as attachMovie needs.

While I'm in `readFilters`, I'll stop skipping bevel and colour-matrix filters. The bevel record in files stores the highlight colour before the shadow colour, not in the documented order, so `Filter` needs a separate `highlight` and an `onTop` flag. The colour matrix is 20 floats read as raw bits, with non-finite values zeroed, and its default is identity. Both still obey the cap of eight filters. `PlaceCmd` also records cacheAsBitmap and an optional background colour from PlaceObject3.

Tests, probably built with the `Asm` helper, should check several things. A DoAction body survives byte for byte. SWF 5 and SWF 6 clip event flags land on the same bits. A frame holding only DoInitAction is kept. The bevel colours come out in file order. A NaN in a colour matrix becomes 0. `exported` ignores case, and `fontNamed` picks the exact style when several fonts share a name. The renderer and the player consume frame actions and need a look wherever they used the old `Action` vector.